The desktop tests check that the window goes to the tray and comes back, but nothing covers how the program survives closing attempts. A message box that is dismissed while the main window sits in the tray must not end the program. A close request from the window manager during a decode must not end it either, whether it comes from the title bar's close or from Alt+F4. The rows must still be there afterwards. I want an end-to-end desktop test that drives these cases against a real X session. It has to show that only the main window's accepted close quits the program.

Today `confirmNotice` waits for a box captioned "INFORMATION" and fails on an "ERROR" box. It makes the box active, using `xdotool windowactivate` if the box does not become active on its own, and then presses Return. It is tied to one caption. The tray round trip is written inline in `wholeProgram`. That code waits for the icon's geometry to stop changing and clicks near the icon's lower edge, because the balloon's arrow may cover the middle. It then checks that the window stays mapped afterwards. A new test needs both pieces, and copying them would let them drift apart.

So I'll generalise `confirmNotice` into `dismissBox(caption)` and keep `confirmNotice` as a thin call to it. One detail matters in the generalised version. An "ERROR" box should count as a failure only when the caption asked for is something other than "ERROR". Otherwise the helper could never dismiss an error box on purpose. The icon click moves into `clickIconAndWaitForWindow`, including the check that the window is not hidden again within 1500 ms. `wholeProgram` keeps its own extra checks: the client list, the top window, the icon going away, and playback having advanced.

The new test needs a decode that is caught running, then something done to the frozen program, then the program resumed. `startDecodeAndFreeze` already stops the process. I'll wrap it in `whileDecodeFrozen`, which runs a callback while the process is stopped and waits about 500 ms before sending SIGCONT. Whatever the desktop sent in that time then waits in the program's queue and is handled while the decode is still running. That is the race that matters here. Sending the close only after the decode finished would test nothing. To find the docked icon I'll use `dockedIcon`, which looks for one of our windows inside the tray tree. `stillRunning` will require that the process does not exit within 1500 ms and that the main window is still ours.

The scenarios work like this. First, select the first row with End then Home, because Home alone would not move the focus mark. Then freeze a decode and send both `wmctrl -c` and Alt+F4. Confirm the notice and check the WAV. The program must still be running with its window viewable. Second, minimise the window during a frozen decode so that the closing notice appears while the window is in the tray. Dismissing that notice must not quit the program. The icon must then be present, clicking it must bring the window back, and End plus ctrl+p must play the second row, which the title shows. That proves the rows survived. Third, run the loop advance while the window is in the tray with no row selected. The information box appears, and after it is dismissed the next row plays, as the title naming the first file shows. The program is still running and the window stays hidden.

In the program itself, the decode handler in the other file now identifies the row by its stream and not by its index. That probably also covers rows changing while the save dialog waits. The unit tests gain a log-off check through Qt's commit-data request, so the session-manager path is pinned there and not here.

One ordering constraint applies. The new test must be declared before `trayGoingAwayBringsTheWindowBack`, which takes the tray away and has to stay last. The slot therefore goes just before it.